Ejecting several selected drives together should move their trays only on worker threads, never on the main thread. The present test only checks which trays end up open. It would miss a tray command that runs on the main thread and blocks it. The test should catch this.

The test DrivesFoundByTheirTextsAndEjectedTogether selects "MATCH A" and calls multipleDeviceEject. It waits until list.ejecting() goes false and then checks that a's tray is open and b's is closed. The wait message says "ejected on workers", but nothing checks which thread actually sends the tray command. If the eject ran on the main thread, the test would still pass.

I'll attach a Hook fault to drive a for opcode 0x1B, START STOP UNIT, before calling multipleDeviceEject. The hook compares std::this_thread::get_id() with the main thread's id and counts the calls that happen on the main thread. The test then expects that count to be 0. I hold the counter in a shared_ptr to an atomic that the hook captures by value, because the drive outlives the test and may still call the hook later. The counter is atomic because the hook fires on worker threads.